On a warm cache, the scan's read-ahead spends more time waking threads than reading files. Every requested file wakes a worker, and every finished read wakes the scanner even when it is not waiting. Read-ahead should wake its threads once per batch of requests and signal completion only when someone is waiting. Results, timeouts and cancellation must behave exactly as before.

Today ReadAhead::Ask bumps the counters and calls queued_.notify_one() for every file. Work() calls done_.notify_all() after every completed read, whether or not anyone sits in WaitOldest or Cancel. CScanEngine::AskAhead also tops up the window on every call, so with hot data each small read costs a thread handoff in both directions. I considered keeping the per-file notify and just making it cheaper, but no variant of that removes the wake-ups. So Ask stops notifying, and a separate Flush does one notify_all on queued_ after the caller has queued a batch. AskAhead calls it at the end, and it only refills once the plan has entries left and Outstanding() is no more than half of Window(). Any other caller of Ask now has to call Flush as well; that still needs a look across the project.

For done_, I add a waiting_ flag, set and cleared under mutex_ around the waits in WaitOldest and Cancel. Work() notifies only when the flag is set. No wake-up is lost: Work sets kDone and reads waiting_ under the same lock, and wait_for checks its predicate before it sleeps, so a completion that lands before the wait is seen directly. Tests should pin down three things. Requests asked and then flushed complete. WaitOldest still returns a block that finished before it was called, and it also wakes for one that finishes during its wait. Cancel still returns once busyCount_ reaches zero.